When a project is opened, a crafted map list gets one message naming its unusable entries. A crafted object list gets no such report. Opening a project should report bad names from the object list too, with one message per list that names the offending entries, so the user learns which objects the editor will not read or write.

Today the map list module builds the report itself. BadMapEntriesMessage loops over the list's items, runs MapNameFault on each text, gathers the faults, and fills in kBadEntries. The project opening code calls it and shows the text if it is not empty. That logic belongs to the map list only. The object list needs the same check and its own message ("В списке объектов есть имена"). Adding a second near-copy in the object code would split the reporting between two places.

So I move the reporting into one shared place, ReportBadListEntries, which takes the dialogs, the map list and the object tree and shows one message per list that has faults. I remove BadMapEntriesMessage, its declaration and kBadEntries from the map list file, and I keep MapNameFault exported because the shared reporter probably calls it. The opening code includes the new header and makes the single call. The tests should check that the map message text stays unchanged. They should also check that a hostile object line produces one object message that contains the decoded name and leaves out good entries such as "Кирпич", and that nothing outside the project folder is touched.